Settings code and data-management code are scattered across unrelated folders. CZelSettings and CSettingsCountries sit under app, DBLMapper under browser, and CZelBDataManager under db. We want them grouped by responsibility so the source tree is easier to navigate and dependencies stay clearer, with no change in behaviour.

This file includes CSettingsCountries and CZelSettings from app, DBLMapper from browser and CZelBDataManager from db. The same headers, plus CZelBSettingsCtrl, CZelSettingsCtrl, CZelEncryptionCtrl, CBaseZelDataManager and CZelStandardData, are being regrouped. Settings-related headers go into a settings folder. Data managers and the encryption controller go into a data folder. The low-level database pieces stay in db: CZelDatabase_SQLite, CSqlStatement, CSqlTransaction and CaZelDatabase. Because of this, "data/" and "db/" includes end up side by side, and that is intended.

In this file I only retarget the four moved includes. The browser controllers and forms and the platform and support headers stay where they are. Every translation unit that includes a moved header needs the same edit, and so do the moved files' own self-includes, the tests and the settings fixtures. The build files probably also need their source lists updated, and I still need to check that. There is no logic change, so no new test is needed. The existing test suite compiling and passing is the check that matters, along with a grep confirming no stale "app/", "browser/" or "db/" paths to the moved headers remain.